At start-up, when a journal or write-ahead log sits beside the main database and is set aside, the file still gets its upgrade and a routine write: the note of which schema its values were last brought into form under. Writing that note alone changes a file that should stay byte for byte as found. The program that wrote the journal may still need to play it back into that file. With a journal set aside, the start should write nothing the check does not have to change.

In PrepareDatabases, once the main file checks out as Sound, it calls UpgradeMainDatabase(mainFile, &check.notices). That in turn calls MendDatabaseFile. By the time of that call, mainSetAside already says whether a journal or log was moved aside beside the file, but nothing passes it on. MendDatabaseFile therefore behaves as on any start. According to its header comment, it then writes the note of the values read into their forms even when nothing else changes. That note lives in the header's application id and records the schema cookie the forms were brought under. A journal set aside may later be played back by the tool that wrote it. A file the start rewrote only to record a note no longer matches the file that journal was written against. I could skip the upgrade entirely when mainSetAside is true. But a file of an older release still has to be brought to shape, so the mend itself must still run.

I'll add a trailing keepAsFound parameter to UpgradeMainDatabase, defaulting to false so the tests' and other callers' calls stay as they are. It is forwarded to MendDatabaseFile's new parameter of the same name, which declines to write the note alone. The start passes mainSetAside as that value and spells out the defaults in between. A test should pin down that a sound, current file with a journal set aside keeps its bytes after the start. It should also check that a real upgrade still happens in that case.